Today splitLines and the command-line tool's line reader each carry their own loop that pulls line breaks from the scanner in batches and walks through the lines those breaks close. The two copies can drift apart, and that is risky where batches end. I want one shared piece of code that hands out every closed line in order. Splitting results should stay exactly the same.

splitLines today keeps a fixed array of 1024 break positions. It calls findLineBreaks into that array, calls addLine for each break, and moves lineStart past the break by a hard-coded 2, since its scanner is always crLf. It stops once a batch comes back less than full. The tool's line reader probably has the same loop. I'll put it in the header as a template taking a callback onLine(start, breakAt) and returning where the next unclosed line starts. I'm choosing this over a function that fills a vector because the batch size then stays out of every caller's stack layout and no per-line call cost comes back. The step past each break comes from lineBreakLength(scanner.style), not a literal 2, so LF mode works too.

The edge cases matter. A batch that comes back exactly full must scan again from the updated lineStart. A range that ends in a break returns end, and splitLines then adds no trailing line. splitLines keeps its own tail handling. Its lambda now captures copy and list explicitly, since it is passed by value. The tool's reader still needs switching over. A test should go past one batch, with thousands of CRLF lines, empty lines and two-byte characters included, and check that every line comes back intact. The random byte-walk comparison and the streaming filter test still have to agree.